The combo box's drop-down list needs its mouse behaviour pinned down, not just its keyboard behaviour. Moving the pointer over items in the open list should not change the current selection or emit any change signal. Clicking an item should close the list and choose that item exactly once. A mouse press outside the open list should cancel it the same way Esc does: no selection change, any typed text kept, the list closed once and the cancel remembered until the list opens again. Today only the Esc path is covered, so mouse-driven regressions would go unnoticed.

The current test for cancelling covers one route. It opens an editable box with "typed" in its line edit, presses Down and then Escape on the view. It expects the list closed, no currentIndexChanged, the text still "typed", SelCancelled() true and ListCloses equal to 1. Reopening then clears SelCancelled(). Nothing exercises the mouse. Hovering, clicking an item and pressing outside the popup are all untested. Those are the paths where highlight and selection are easiest to mix up, and where a close might count twice or not be seen as a cancel.

For pointer tracking I want a separate test on a non-editable fixture. After Open() I move the mouse over row 2 and then row 3 of the view's viewport and expect zero changes, because highlighting must not count as choosing. Then I click row 3. I expect the list closed, exactly one change, currentIndex() equal to 3 and ListCloses equal to 1, which ties in with the existing "a choice counts once" test. One catch: Qt's combo popup ignores a release that arrives too soon after opening, since it treats it as the release of the press that opened the list. So I wait QApplication::doubleClickInterval() plus a margin before clicking. That needs <QApplication>.

For cancelling, I don't want to copy the Esc test for the outside-press case. Both must meet exactly the same expectations, so I turn the test into a loop over a small array of std::function cancel actions, which needs <functional>. Each pass builds a fresh editable fixture, sets the typed text, opens, presses Down and then runs its cancel action. The first action is Escape on the view. The second is a mouse press on the view's window at a negative offset, which lands outside the popup container. Qt normally closes a popup on such a press. Giving each pass a fresh fixture keeps ListCloses and the signal spy independent.

The outside press is the likely weak spot in the box itself. If the box only marks a cancel when it sees Escape, closing through an outside press would leave SelCancelled() false. It might also commit the highlighted row and lose the typed text. So the box's hide or cancel handling probably needs a look, so that any close without a chosen item counts as a cancel and keeps the line edit's text. Hover handling may also need checking, so that a highlight does not reach currentIndex.

What the tests should pin down is this. Hover produces no change. A click produces exactly one change, to the clicked row, and closes the list once. Both cancel routes leave the index and the typed text alone, report the cancel and close once. Reopening clears the cancel flag. The hidePopup() at the end of each pass leaves a clean state before the fixture is destroyed.